The immediate input transfer stamps its samples by a sample period that changes the moment new settings are deployed, even while a stream is running. A deploy made under a running stream therefore alters the spacing of that run's stamps partway through. Stamps and intervals no longer match the clock the run was started with. The fix should make a run keep the period it started with for its whole life. A newly deployed period should take effect only when a stop and a fresh start begin a new run. A start made while a run is already under way should keep the old run's time and period.

Today the links object has a `deployed` hook that the supervisor calls at the end of every deploy that passes its cast and copy check. For the stamped direction it copies `samplePeriod` from record 0 straight into `_period`. `starting`, on code 2, resets `_next` to the current time but never touches the period. It returns early when `runUnderWay()` is true. So the period in use is whatever was deployed last, not what the run began with. Deploy a period of 3 under a run clocked at 1 second, and the next read stamps its samples 3 seconds apart while the run's own time still advances as before.

The cause is where the period is read. It is taken at deploy time, but it belongs to a run, so it should be taken when the run starts. I considered keeping `deployed` and having `starting` copy some pending value into `_period`. That would add a second private copy of settings state to the links. The supervisor already holds its settings in a record that separates what was deployed from what a run is programmed with. So `starting` receives that record as `tDeployed<typename Dir::tSettings, nCorrelated::tSettingsSteps>&`, takes `program()`, runs `checkCopy` against it (site 262 in the direction's file) so a copy that lost an allocation reports, and only then reads `samplePeriod`. `deployed` goes away entirely. The supervisor's deploy no longer calls it, and "starting" sits among the programming steps allowed to read the settings.

There are edge cases. A start under a run still returns before reading anything, so it keeps both the run's time and its period, which is what the comment should now say. The output direction is not stamped and ignores the settings, but the signature changes for it too. The member comment on `_period` should say that it is the run's period as its start took it. The supervisor's code-2 path has to pass `_settings` and the status into `starting`. I still need to check that path and any other callers of `starting` or `deployed`, as well as the other direction's links.

The test should start a stream with a 1-second period at a fixed test clock of 7 seconds, then deploy a period of 3 and check that the deploy succeeds. Two reads should then log a stamp at 7 with a one-second interval and a next stamp at 9, showing the old period held. After a stop and a start, a read should report the new three-second interval from a fresh stamp.